The string helpers have spot tests for double-byte characters, but nothing covers the full range of trail bytes that look like ASCII (space, digits, punctuation, letters). Such a trail byte can be mistaken for a standalone character and get stripped, upper-cased, or split on. I want coverage showing that remove_spaces, to_upper, first_byte and split keep every such character intact, for several lead bytes.

The existing split test checks one double-byte character pair. That proves the idea but leaves most trail values unchecked. The risky trail bytes are those in the ASCII range. A trail of 0x20 looks like a space, and 0x61–0x7A look like lowercase letters. So a helper that scans byte by byte without tracking lead bytes would wrongly drop, upper-case or split there. I want a test that loops over lead bytes 0x81, 0xA1 and 0xFE, taking the low end, a middle value and the high end, and over every trail from 0x20 to 0x7A. That beats adding more handpicked cases, because the fault would hide in whichever value nobody picked.

For each pair I build the two-byte string and a one-byte string holding only the trail byte. Then I assert four things. remove_spaces keeps the character and strips the spaces around it. to_upper leaves it alone while still upper-casing the neighbouring 'a' and 'z'. first_byte returns just the lead byte. split on the lone trail byte yields the two characters. I use SCOPED_TRACE with hex values so a failure names the exact pair, and ASSERT to stop at the first bad case.